The gradient favourites load and save functions report failures as a plain or pre-formatted string. The error code is folded into text or lost entirely. Callers such as the gradient window should receive the error number and description separately, so each caller can present them in its own way.

Right now LoadGradientFavourites fills a QString out-parameter with only file.errorString(), which drops the QFileDevice error code. writeGradientFavourites returns a string it builds itself, "Error <n>: <text>". So the two functions report failures in different shapes, and a caller that wants the number has to parse text. I'll introduce a small struct in the header holding an int number and a QString description. Load will take a pointer to it, and write will return an optional of it. Neither function will do any formatting, which leaves presentation to the window that shows the message. That is probably the gradient window now reachable from the shell's mnuGradiant.

The existing test that checks the write failure message starts with "Error " no longer makes sense, so I'll drop it. The missing-file test needs to declare the struct and print error.description. A useful test to add later would check that writing into a nonexistent directory returns a value with a nonzero number and a non-empty description. Callers of both functions probably need updating as well, and I still need to look at them.